Every time a compound file is committed, it is flushed to disk, even when the output is only a temporary file or will be flushed again before it is moved into place. That extra sync costs time on every save. Callers that know the flush is redundant should be able to skip it. The file's contents must stay byte-for-byte identical, and the durable default must not change.

Right now CompoundFileWriter::commit() closes the open writers and calls writeStructures(). That call lays out the mini stream, directory, FAT, DIFAT and header, then ends with out_->finish(...), which always syncs. Nothing lets a caller opt out. OLEStorage commits from its destructor and from commit(), and it writes outputs that are probably flushed or discarded later anyway. Those commits pay for a sync they don't need. I'll give commit a Flush argument with values ToDisk and Skip. It defaults to ToDisk so existing callers keep today's behaviour. writeStructures passes the choice down as a boolean to finish, and OutputFile::finish will need that extra parameter. I want this as an explicit argument rather than a writer-wide setting, because only the final step differs. OLEStorage then passes Skip at both of its call sites. The error handling around commit stays the same.

The test should pin down two things. First, the only difference is the sync: a counting Env should see exactly one sync for ToDisk and none for Skip. Second, the two files should come out byte-identical and read back correctly. It should write a large multi-sector stream alongside a small mini-stream one, so both storage paths are exercised.